The PIN window's action, which is either change the PIN or unblock it with the PUK, is a plain integer today. Any number is accepted wherever an action is expected, and the tests and callers write bare 0 and 1, so it is easy to pass the wrong value or mix it up with another int. I want the action to be its own type, so that a stray integer is rejected when the code is built. The numbers must stay the same because the device list's button names use them. Values outside the two known actions must still be handled: the title falls back to "PIN солих" and the secret is not treated as a PUK.

Right now pinAction is an alias for int, with PinActionChange as 0 and PinActionUnblock as 1. So title, validatePinInput, runPinAction and the request builder all take any integer. The validation test table shows the cost. Every row gives its action as a literal 0 or 1, and only the row description tells you which one is meant. The title test passes 7 and -1 straight in. Nothing stops a caller from passing some unrelated int, such as a button index or a status code.

I want the action to be a real type that integers do not silently become. An unscoped enum with a fixed underlying type of int is the right fit, and a scoped enum class is not. The device list indexes box->pinButtons with the action, and a plain enum still converts to int for that. The click name "<key>#pin<n>" needs the number too. The fixed int base also matters for the tests. It makes 7 and -1 valid values of the type, so casting them in is well defined and the fallback behaviour can still be tested. A scoped enum would need a cast at every index, which adds noise without adding any checking I need.

Once the type becomes an enum, int no longer converts to it implicitly. Every place that passes a literal then stops compiling, and that is what I want. In this test file, the two title checks with 7 and -1 become explicit static_casts to pinAction. Both still expect "PIN солих", which keeps the rule that anything other than unblock reads as a change. In the case table I declare two local constexpr names, change and unblock, set to PinActionChange and PinActionUnblock. Each row then says what it does without the qualified constant making the line longer. Some rows go past the line width after this, so I rewrap them. The expected messages and inputs stay exactly as they are.

The comments in the table number the rule order, as "1." through "6.". That numbering duplicates the order and can drift out of date. I will reword them as plain sentences that follow the same sequence. Characters are checked first, then the length of the current PIN or PUK, then the new PIN's minimum and maximum, then the repetition, and last whether the new PIN equals the current one. The rows themselves still pin that order down. Examples are "current checked before new", "length before repeat" and "repeat before same-as-current".

Other code has to move with this. The header gets the enum, and its comment stops saying "for 1" and says "to unblock" instead. The device list loops over pin::pinAction values rather than ints, and the click key formatting should cast to int explicitly when it builds "#pin<n>". PkService::runPinAction should take pin::pinAction. The request builder test also needs static_casts for its 7 and -1 cases. It uses SCOPED_TRACE(c.action), which probably still prints the number, but I should check. In the same header pass, PinStatusLine's severity moves to the certStatus that model/status.hpp now holds.

For tests, the existing table already covers behaviour. What the enum change must pin down is two things. The out-of-range values 7 and -1 still give the change title, and in request building they still leave the PUK empty. And both named actions still give their own messages through validatePinInput.